When a JPEG or BMP file is cut short, the codec's decoder quietly fills in the missing part and hands back a picture that looks complete. The viewer then shows, and may save, content the file never held. Other decoders in the app fail such files with the usual load error. The codec should do the same: a cut or corrupt file should not give a picture, the caller should be able to tell this case apart, and the user should see the load error text.

Today DecodedImage::load reports only Ok, UnknownFormat, SystemError, OutOfMemory or Failed. A truncated JPEG still decodes to a full-size picture because the toolkit pads the missing rows, so load succeeds and the image is kept. The real fault is that the toolkit hides damage. I need a separate answer for "a picture was made, but part of the data was missing or corrupt". I am adding a Damaged status rather than reusing Failed because the caller handles them differently. In decodeWithCodec, Failed returns kDecodeFailed with no text. Damaged should set kLoadErrorText, so the message matches what the other decoders give for cut files. Inside load I have to spot the toolkit's warning about premature data, and when it appears, drop the picture so that empty() is true afterwards and the message stays empty. This must hold even after an earlier good load.

This header also carries the encoder API: FileType, mimeType, hasEncoder, EncodeOptions and encode. I am moving them to a separate codec_encode.h, so this header is about decoding only, and I am rewording the top comment to point there. Every file that calls encode or hasEncoder will need the new include. That still needs a look across the project. The encode tests move out of the decode test file along with it. The libtiff quieting is being shared through a common helper, which the TIFF decoder now calls.

Tests should pin down several cases. A truncated JPEG gives Damaged with an empty message and leaves the image empty, even after a good load. A progressive JPEG and a BMP, both cut short, are refused in the same way. On the load thread, a cut JPEG returns -1 with kLoadErrorText and leaves no source, working or output image. A good photo loaded next comes in whole, at 1920 wide.